Erasing selection marks gets slow on long documents. Every erase walks the whole item list twice, from tail to head, even when only a few items carry marks. It should take time in proportion to the marked items, and still restore them in the same order.

Today `eraseMarks` follows `items.tail` back through `prev` twice. On each pass it tests `marks.head` on every record. The first pass restores group handles and the second pass everything else, so overlapping marks come off in reverse drawing order. On a long list most of that work is pointer chasing over unmarked records. I want a collection of only the items carrying marks, `model::carryingMarks(items)`, taken once and walked backwards in both passes. That collection probably has to be in list order for the reverse walk to match the old tail-to-head order, and I still need to check that.

Taking the snapshot once is fine. The two passes split items strictly by whether `itemType` is `typeGroupHandle`, so clearing marks in the first pass cannot change which items the second pass visits. `Image1->update()` still runs only when something was restored. A test should check three things: group handles are restored before other items, each group is restored in reverse list order, and the image comes back unchanged after overlapping marks are erased.